When non-working time is hidden, the time bar's major band can label a segment by a boundary that falls in hidden time. For example, the day after Friday ends up named by the hidden weekend. Each segment should be named by the first date-time actually shown in it. A segment should be labelled the same way whether the bar starts with it or reaches it after a boundary.

Today DrawMajorBand asks CTimeScaleIterator::Run for the next boundary and stores it as the start of the following segment. FormatTimeBarLabel then names that segment from it. When non-working time is hidden, that boundary can lie in hidden time, such as a Saturday or midnight. The label then comes from a moment the bar never shows, and it differs from what the same column gets when the bar starts on it.

The fix belongs in the iterator. Run will hand back the first date-time shown after the boundary. For all other columns that is the position reached. With week columns it stays the boundary's day, because weeks are cut by day. Fixing it there keeps every caller consistent; patching only the drawing code would not. In this function I mainly rename the variable to nextSegmentStart so its meaning is clear; the loop and the final label(band.right) stay as they are. Tests should check the start value for each case, including hours across a hidden night. They should also compare the bar drawn from Friday against the bar drawn from Monday.